The number-type analysis code has drifted from the project's formatting style. In the grid builder and the headline text, a few long statements run past the usual line width. In the related header, the trailing comments on the row and figures structs no longer line up. A formatter check, or the next person who runs the formatter, would flag or rewrite these lines and bury real edits in whitespace noise. I want these spots to match the formatter's output, with no change to behaviour or to any text the user sees.

Three statements in タイプ別分析 are too long for the usual width. The first is the second Note call in BuildGrid, which builds the expected-count explanation from GroupedNumber(f.game->numberCount()). The second is the setText for column 8, which shows the rounded mean straight prize with "円", or a dash when meanStraightYen is empty. The third is the return in Headline, which adds the chance-level verdict. Each is a single expression packed onto one or two lines, and it probably exceeds the column limit the formatter enforces. Over in the header, the comments after orders, numbers, count, expected and share sit three columns left of the comment on expectedShare. The comment on rows sits one column left of the one on repeatPlaces. These probably came from hand edits made without re-running the formatter.

My plan is to apply the formatter's own layout rather than rewrap by hand, so the next run leaves these lines alone. For the Note call, the arguments go on a fresh line and the concatenation continues under them. The setText call is broken the same way, with the ternary wrapped at its branches. The Headline return is split after the second "+". The Japanese string literals stay whole. Splitting them into adjacent pieces would pass the line-width check, but it would make the messages harder to search for. In the header, only the spacing before the comments moves.

The main risk is changing meaning while reflowing. The parentheses around the ternary in Headline must stay, or "+" would bind before "?:". The literals must keep every character. A test should pin down that BuildGrid's note text and column-8 cells are unchanged, including the "—" case with no prize data. It should also check that Headline gives the same string on both sides of kChanceLevel and when p is empty. Finally, the formatter run in check mode should report nothing.